The front window does not show everything it should. In the narrow window the menu bar has no room for all its items, so some, the run time among them, drop into the bar's overflow menu and are hidden. The desktop shows only a bare application title, not the readings. The statistics grid has a fixed-width title column and needs scrolling to read the values. Passing the pointer over a menu item wipes the program's status-bar text. Every menu item, the readings in the desktop title, all statistics columns and the status text should stay visible.

Right now the constructor puts the output switch and the communication status in a corner widget at the right end of frontmenu. Its comment accepts that the narrow bar cannot hold every item and that the rest goes to the overflow menu, as long as the output switch stays out of it. That is no longer good enough: the run time and other items must also stay on the bar. I plan to attach a small helper object, front::MenuBarFit, to frontmenu, so the fitting logic lives in one place outside the constructor. The corner comment then only has to say that the overflow menu never takes those widgets. The desktop title works the same way: front::DesktopTitle is tied to the window and to vatittlemn, which probably carries the title and readings text, so the desktop can show the readings. Both helpers are parented, so their lifetime follows the widgets. How they size items and follow text changes still needs a look in their own files.

StatSG currently has a fixed 100-pixel first column and default widths elsewhere, so values can run off the side. Rather than pick more fixed widths, as vacurvesg does with columnWidths, I will let column 0 size to its titles and let columns 1 to 4 stretch over the space left. This assumes the grid has exactly five columns, so I need to check where its column count is set. I also need to make sure long titles in column 0 do not squeeze the value columns to nothing when the window is narrow.

The status bar problem comes from Qt sending QEvent::StatusTip when the pointer passes over a menu item. QMainWindow's handling clears or replaces frontstb's message. I will catch that event in the existing eventFilter and swallow it when the watched object is a widget whose window() is this window. Tips in other windows, such as the file dialog, are left alone. The catch only works if the filter is installed where those events pass, probably on the application, since it already watches other widgets' key and viewport events. I need to confirm that. The key handling above the new case has to end with its own break so it does not fall through into the new case.

Tests should check three things. With the narrow window, every menu item, the run time included, is visible on the bar and none sits in the overflow menu. Hovering menu items leaves a message written with showMessage unchanged. StatSG shows all five columns without a horizontal scroll bar at the default size.